Ctrl-C or Ctrl-^ typed while a ping is running does not abort it. This happens when the key arrives during an earlier wait of the command, before the pause that can be escaped begins. The remaining probes then run as if nothing was pressed. An escape typed ahead like this should still abort the command, just as it already aborts a traceroute during its pauses.

Today WindowPauser::escape() ends an escapable pause only while one is running. When no pause is running it returns false and the key goes on as typed. In the session, keys that arrive during the command's other waits are queued in typedAhead_ for the console. So if the escape sequence lands before pauseUnlessEscaped starts, it sits in that queue and pauseUnlessEscaped waits the full time. A ping probably hits this because its first wait is not escapable. Making every pause escapable would change behaviour elsewhere. The pauser should not reach into the session's queue either. Instead I give WindowPauser a callback, setTypedEscape, stored as takeTypedEscape_. pauseUnlessEscaped calls it first and returns true at once if it reports a taken escape.

EngineSession installs the callback. It finds the first entry in typedAhead_ that matches isEscapeSequence, erases only that entry, and leaves any other queued keys for the console. If no callback is set, the pauser behaves as it does now. The test should extend the trace case to cover ping with Ctrl-C. The output should end after a single timed-out probe, "Success rate is 0 percent (0/1)", and the prompt should return to Router#. The page length has to be reset for each row so that " --More--" does not swallow the key.